When a formula fails to parse, the parser only gives a position, so users get a line and column and never learn why. Every failure should also carry a reason. The fuzz harness should enforce that no failing input comes back without a reason.

The fuzz harness currently feeds arbitrary bytes to the parser. On failure it only checks that GetErrorPosition returns a line and column that are non-negative and no larger than the input size. The parser is gaining a FormulaError that carries a FormulaFault, a position and the offending text. The calculator's message will read that to say what went wrong. If some failure path in the parser forgets to set the fault, the message falls back to an unhelpful text, and the unit tests only cover the paths someone thought to list. So the fuzzer should abort whenever a failed parse reports FormulaFault::NONE.

I keep the existing position bounds check as it is and add the fault check beside it. The header comment should say that a failure now yields a reason as well as a position. Arbitrary bytes will reach odd paths the unit test table misses: control characters other than a lone CR, deep nesting. Those are exactly where a missing Fail call would slip through. The positive paths stay untouched: a tree must still evaluate, fold and print.